The application header wires in the session and the extract commands. The add commands and the whole-archive tools are not yet owned by the application. Adding files, including files dropped onto the window, and operations such as split/merge and encryption need a host that can check whether an operation is allowed on the open archive and show the dropped-files dialog. They also need it to ask for split/merge choices and passwords, and to exit the program. Editing a viewed temporary file should write back through the normal command path, with a waited-for result, instead of calling the archive directly.

Today the Application class inherits GUIBuilder, IMainWindowProvider, ICommandState, IArchiveSessionHost and IExtractCommandsHost. It owns a session, a provider proxy, the extract commands and an extract source. There is nothing for adding files or for whole-archive tools. OpenArchive is a plain private member. The temps handler is built from writeBack_->Function(), so an edited temporary file goes straight into ArchiveWriteBack and never passes through the command table.

I want to follow the pattern the extract commands already set. Application privately implements a narrow host interface for each command group. It owns the group through a unique_ptr and registers its commands from a separate source file. That means adding IAddCommandsHost and IArchiveToolsHost as private bases, plus addCommands_ and toolCommands_ members with Adding() and Tools() accessors. RegisterAddCommands and RegisterToolCommands are called from RegisterCommands. The add host needs CheckArchiveOperationAllowed, ShowAddDroppedDialog and ExitProgram. The tools host needs AskSplitMerge and AskEncryptionPassword. OpenArchive gets the override keyword because one of these host interfaces probably declares it; I still need to check which one. Keeping the bases private means only the command objects can reach these callbacks.

For the write-back I want command 60 run with a completion. WriteBackThroughCommand then waits on that completion, so the temps handler keeps its synchronous bool contract. ArchiveWriteBack is split into Start, which takes a completion and reports false on every refusal, and a free WaitForCompletion that owns the outcome and a liveness token. The wait can end either when the completion is told or when every copy of it has gone. The constructor's lambda now captures this, so the handler must not outlive the Application; that needs checking in the teardown order.

Destruction matters. The command-line worker is reset first. Then addCommands_ has to go before session_, because the add commands probably reach the session and the model. Tests should pin down a few things. A dropped-files add runs command 8 into the open archive, and RecordedCommands can capture that. The write-back returns false when the archive is closed or a file came from another archive. A completion dropped without being told ends the wait instead of hanging.